When the calculator runs from an installed location, its program folder cannot be written, so every settings change made from the menus fails. The failures probably reach the user as messages, and the choices are lost at the next start. When the program folder's settings file cannot be written and the user has no settings file of their own yet, the change should still be stored in a settings file in the user's folder. That file should be seeded from the program folder's settings and used from the next start on. A settings file the user already has must never be overwritten.

At present `RechnerProgramm::starten` hands the window model a writer lambda. The lambda captures only `iniPfad` from the host's start values and forwards every section/key/value to `fall::EinstellungSchreiben`. When that path sits in a program folder that cannot be written, the `FileResult` comes back not ok and nothing else happens. Nothing falls back to the user's folder, even though `orte_.Benutzerordner` is available on the object. The menu toggle then probably ends in an error dialog.

I want to keep the ordinary path exactly as it is. The first attempt still goes through `fall::EinstellungSchreiben` with `iniPfad`. Only on failure, and only when `Benutzerordner` is non-empty and absolute and differs from the file that just failed, do I consider the user's file. If that file already exists I return the original failure and do not touch it. I don't want to replace a file whose origin I don't know. Otherwise I read the program folder's file and write its bytes atomically to the user's folder, writing an empty file if it couldn't be read. If that creation fails, the original result is returned. After creating the copy I make sure `Warnungen`/`Warnen` is present: if reading it yields the "99" default, the key is missing and I set it to "0". The intent is that the next start picks the user's file. I still need to check that the startup folder rule really keys on that value. A value that is already there is left as it is.

Once the user's file exists, a remembered flag sends every further write straight to it, so each toggle doesn't first fail against the program folder again. The flag has to live on `RechnerProgramm`, so the lambda now captures `this` and passes `orte_` and `benutzerdateiAngelegt_` into a helper in an anonymous namespace. I could have re-checked whether the user's file exists on each write instead. That would be wrong, though: after the first write the file does exist, and the helper would refuse it. The helper needs `atomic_file.h` and `profile_file.h`. The test-side `main` should refer to `fall::EinstellungsOrte`.

A test should build a program folder under a plain file, so that writing there fails the way an installed folder does. It starts the program and clicks two menu items. Then it checks that no message appeared, that both keys (`Warnungen/AG` and `VorNach/VWLweg`) landed in the user's `brevanto.ini`, and that `Warnen` reads "0".